When the type 2 invoice run (EJECUTAFACT_TIPO2) bills a discharged patient and his session line cannot be written, the run should stop that patient's lines there. It should not go on to his transport line, and it should report only the one error. The folder should be left exactly as it was, so the operator sees a single clear cause.

The suite already checks that a failed transport write leaves the folder unchanged, with the message "Error al intentar agregar registro Factura Cuerpo (Extras)...5". It does not cover a discharged patient (ESTADO 2 with a discharge date inside the period) whose session line write fails. For such a patient the session line is probably written on a different path from a regular patient's, since the expected message says "actualizar" and not "agregar". I need to check that this path returns as soon as the write fails, and does not fall through to the extras or transport step. If it falls through, the folder can end up touched, or the operator gets a second, misleading error. Whatever that check turns up decides whether the engine also needs a fix.

For the test, I give patient 402 a DISTANCIA of 25 so he has a transport line. Then I queue two AccessDenied failures on FacCue. If the transport write is ever attempted, it consumes the second failure and adds a second message. Asserting that texts() holds exactly the one "actualizar" message pins down the skip. Comparing the snapshot before and after, together with the run returning false, pins down the rollback.